Starting a trace file can fail for a system reason: the folder cannot be opened, the file cannot be read, or the folder will not let it be replaced. When that happens, the caller gets only a bare HRESULT and no text saying which file or why. Saves and the size check also look the trace path up again by name each time. If a link is retargeted or a folder renamed after the start, the trace lands somewhere else. I want each refused start to report the file, the reason, and that it was left unchanged. Every save should go to the file the start chose.

Today `CreateDefaultFile` builds a full path in the working folder and claims the name with an `O_EXCL` open on that path, trying up to `kMaxNumber` numbers. It then saves with `document.Save(path)` and, on failure, removes the file by path. `LoadOrCreate` asks `std::filesystem::exists` and `is_regular_file`, loads by path, and checks `xml::files::CheckReplaceable(path)`. `SaveTrace` builds a `GrowingFile` lazily from `tracePath_`, replacing it whenever the stored path differs. It then calls `file_size(tracePath_)`. Every step resolves the name again. Every system failure comes back as a bare HRESULT without a description, so the user sees a code and not the file or the cause.

The fix is to resolve once and keep what was resolved. I'll use `files::Place`, which holds an open folder descriptor, the final name in it, and the path for display. For the default file I open the folder with `O_PATH | O_DIRECTORY` and claim each candidate name with `openat`. I write the first content with `files::ReplaceAt` and undo a failed save with `unlinkat` on that same folder. For a named file, `files::Resolve` follows the links once. I then stat through the place, read only a regular file through `files::OpenRegularFileAt` with `ReadAll`, and parse the text. That way no FIFO or device is opened just to find out it isn't a trace. The `GrowingFile` is built right there from the place, so a successful start always leaves `made->file` set. `SaveTrace` no longer rebuilds it from a path and returns `E_UNEXPECTED` if it is missing.

For the messages I add a small helper beside `HresultFromError`. It keeps that HRESULT and reports through `errors.ReportFailure` with the path, `ec.message()` and a note that the file was left unchanged. To make that possible, `CreateDefaultFile` has to take the `CErrorManagerBase`. The existing cases keep their behaviour. A file that does not parse as XML stays a plain `E_FAIL`, and a non-regular or foreign file keeps its existing message. A failed stat is only "does not exist" when `errno` is `ENOENT`; anything else is refused with its reason. Running out of numbers is refused as `file_exists` against the last path tried.

The replaceability check needs to catch more than it does now. Besides `files::CheckReplaceable(place)`, I create a trial file beside the target with `files::CreateBeside` and remove it at once. A save works by writing a new file next to the old one. If that new file cannot be given its permissions, ACL and attributes, every later save would fail, so it is better to refuse at start. I considered checking modes and flags by hand instead. The trial creation goes through the same path a save takes, so it catches the cases a mode check would miss.

For the size limit, stat-ing the name after a save could measure a different file. I'll read the size from `shared.file->SavedSize()` while the lock is still held and compare it after the lock is released. The limit logic and the state change to `kStopped` stay as they are.

The tests should pin down the following:
- After a start through a link, retargeting the link or renaming the folder leaves later saves in the original file.
- A start in a folder that cannot be opened or written, or on an unreadable file, returns the system HRESULT with a message naming the file and cause, and the file is unchanged.
- No trial or spare files are left behind.
- The size limit reacts to the bytes actually saved.
- A FIFO at the trace path is refused as not a trace file without blocking.